The Art-Net UDP port number 6454 is written out in several places: the network recorder, the replay feed and the capture reader each have their own copy, and the reader also hardcodes the sACN port 5568. These copies can drift apart. Every component should use one shared definition of the protocol ports, so that recording, reading and replay always agree on which traffic is Art-Net.

Right now NetworkRecorder::tap picks ring 0 when the port equals a file-local `artnetPort` constant of 6454, and ring 1 for anything else. ReplayFeed keeps its own identical local constant to choose between handing a datagram to the Art-Net node and handing it to sACN. CaptureReader compares against the literals 6454 and 5568. All three have to agree. If one changed alone, a capture could be recorded into one ring and then replayed to the wrong handler. The net layer is where the protocols are defined, so the ports belong with the Art-Net packet definitions and with e131.

I will drop the local constants and refer to `artnetpackets::udpPort` and `e131::port`. The e131 header probably already has a `port`, but I need to check that. For the Art-Net side, the artnetpackets header needs a `udpPort` of 6454 if it doesn't already have one. Nothing should change in behaviour. A test should pin that port 6454 goes to ring 0, that 5568 still goes to ring 1, and that replay still routes each packet to the same handler as before.